The single-instance tests have grown heavier than what they need to pin. One test loops over three kinds of stranger on the socket path through an enum and a table. Another saves and restores environment variables through a helper of its own, which is not needed because each case already runs in a process of its own. Two extra checks cover an unusable socket path and a private folder that belongs to someone else. The tests should keep the two listener takeover cases and the private-folder meeting case, and drop the rest.

The takeover test builds a machine and opens a socket path for each stranger. It then starts a copy and checks what happens. The strangers are a listener beside a lock file the copy cannot open, a listener that holds the lock, and a plain folder with a file inside sitting where the socket should be. The first two expect the copy to print `listening`, let a later launch exit with code 0, and print `broughtForward`. The third expects only the message "later launches cannot reach this copy". Because that one case asserts something so different, the loop needs an enum, a table of descriptions and two nested branches. That is a lot of structure for what is really a yes-or-no choice.

I am reducing the loop to a bool, `holdsTheLock`, over false and true. `listener.listen(socketPath)` can then run once before the branch for both cases, since both always listened. Holding the lock stays `theirLock.tryLock(0)`. Not holding it stays the `.lock/theirs` folder, which the copy can neither open nor remove even when the test runs as root. The expectations become one straight sequence, ending with the existing SIGTERM shutdown. The trace strings still name the two cases. I am dropping the unusable-path case. Whether that warning is still something a test should pin, and where it should live if so, is worth a look before I remove it. It should not stay as a branch that forks the whole loop body.

The runtime-folder test unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a temporary folder through `EnvironmentChange`, a small RAII type that puts the old values back on destruction. The project runs each case in its own process, so there is nothing to put back for later tests. I am calling `qunsetenv` and `qputenv` directly and adding a one-line comment saying why that is fine. With that, the helper has no users left and goes too.

The same test ends with a second scenario. It deletes the user's own folder, writes a plain file holding "someone else's" at that path, and then expects `serverName` to fall back to the shared temporary folder and `claim` to succeed. I am removing that scenario, so the test keeps only what its name promises. That is: copies meet in the `ostrevin-<euid>` folder, the first `claim` succeeds and a second one fails. The fallback for a folder the user cannot use probably deserves its own focused test if it is still meant to be guaranteed. I should check for one rather than assume it exists.

Edge cases. In the non-holding case, the lock folder must exist before the copy starts, because a lock file the copy could open would let it take the lock normally and prove nothing. Moving `listen` ahead of the branch keeps that order intact. In the holding case, `theirLock` is a local in the loop body, so it releases at the end of each iteration, as it does today. With the environment set directly, a mistake in process isolation would leak `TMPDIR`. The comment flags that assumption for anyone who reads it later.

What the tests should still pin down: in both listener cases the copy takes the path over, a later launch reaches it and exits 0, and the copy is still running until it gets SIGTERM. Without a runtime folder, the server name lands in the user's own folder under `TMPDIR` and only one claim wins. Elsewhere the suite is moving away from the orphan-reaper helper at the same time. So I should check that nothing here still depends on the removed cases or the helper before I finish.